Across the sources, single-statement loop and `if` bodies share a line with their header, some lines run long, and the access specifier indent varies. The code should follow one consistent formatting style so that reading is easier and diffs stay clean. No behaviour should change.

In this file, `ReadLines` keeps its `while (!file.AtEnd())` loop and its `push_back` body on one line. The same is true of the loop in `InstallLoaderLine` that writes each new line to the temporary boot file. The other sources being touched do the same thing: one-line loops and ifs, short function bodies written inline, and overlong `EXPECT_EQ` calls. The goal is a single style: a body on its own indented line, long calls wrapped with their arguments aligned, and a braced short function body split across lines. I am not adding braces or restructuring anything. That would go beyond a layout pass, and the code suggests no real need for it.

In this file the change is only to whitespace. Control flow and statement order stay the same, so the lines read, the file written, and the call to `ReplaceBootFile` behave exactly as before. No new test is needed. The existing tests, including the line-ending and Ctrl-Z reading test for `InputFile`, should still pass unchanged after reformatting.